Today the multi-probe rack can only push one fixed firmware image to every connected probe. An update has to work across a mixed set of probes. Each probe should get the right image for its generation from the firmware folders, and for its own variant unless the user names one. The results should also tell whether a probe was already up to date.

Right now Rack holds a single ImageIdentity by value, and install() sets request.imagePath from it for every probe. That cannot serve an update, because there is no single image. Probes of different generations need different files, and the choice between them is better made by each probe's session, which knows what the probe runs. So I'm adding a second constructor that takes the FirmwareLibrary::Images offers and an optional variant. The image becomes a shared_ptr that is null for an update, and the old constructor delegates to the new one and then fills in the image. In install() I'll use engineForProbe to filter the offers to the probe's generation, collect their paths and storage, and hand the paths over in request.update. The variant, which comes from --target/--clocking, only applies to generation-2 probes. Other probes keep their own variant.

Several other things follow. outcomeName must report "upToDate" for an update instead of "skipped". conclude() must accept a null image. When a failure means no image fits, it should hint at the searched folders. probesJson gains sha256, phases, station and kvtoolVersion. Tests should cover three things: the generation filtering, variant being passed to gen-2 probes only, and an engine-less probe getting no offers.